A survey can now run against a sharp table other than the built-in 79, but its state file's header does not record which table was used. A run with a different table could resume another run's progress. The header must tell the tables apart. Files written for the 79 must still resume.

Today stateHeader builds its body from the version-2 header body, with the range, slices and bucket count, followed by a checksum of the bucket ends. It then wraps that body with a checksum. Nothing in it depends on the sharp set. The program is starting to take the set from request.sharpSet() and passes it into the plan and the segments, so two surveys over the same range with different tables would share a header. The cleanest fix is to give stateHeader one more parameter, sharpsDigest, defaulting to empty. When the digest is empty the body is exactly what it was, so existing state files for the 79 still match. When it is not empty I append " sharps=" and the digest before the checksum is taken.

I considered bumping the version number. That would break resuming for the 79, so I'm not doing it. The heights header needs the same treatment. The call site in runSurveyProgram also has to pass sharpsDigest(request.sharpSet()), and formerStateHeader probably needs a look too. Tests should check two things: with an empty digest the header matches the old output, and two different digests give different headers.